The kelzip handler currently depends on the JS bridge: it needs the dispatcher to reach the file system plugin so it can copy audio and video out of the archive. That means a missing plugin fails every media request. Also, the page's own copies share a cache with the playing media, so a copy the page makes can replace, and delete, a video that is still playing. Media serving should depend only on the archive, and media copies should be kept apart from the page's copies.

Today installArchiveHandler and createRequestInterceptor take a JSInterface dispatcher only to pass it to ZipHandler. ZipHandler keeps a QPointer to it and a std::function that returns the dispatcher's fileSystem(). serveMedia calls that function and fails the job when no plugin is there, then copies through CFileSystem::copy into the plugin's cache. A second constructor takes a QSharedPointer<CFileSystem> directly, and the tests use it with a null pointer. So the handler's lifetime is tied to the bridge, and its media copies sit in the same cache as the page's copies. I will give ZipHandler its own CopyCache built from the archive and make the archive its only dependency. That removes the dispatcher from installArchiveHandler and createRequestInterceptor. Their header comment changes to say that only archive must outlive the interceptor.

Callers need updating too. DesktopBridge now calls createRequestInterceptor(m_archive), and the standalone main that builds a CFileSystem by hand and the routing tests now construct ZipHandler with the archive alone. The worker lambda in serveMedia captures a raw pointer to m_mediaCopies, so the copy pool must be drained before the cache is destroyed. I still need to check the member order and the destructor for that. Tests should pin that decide() still works with the single-argument constructor and that a throwing archive still counts as missing. Ideally one should also check that a page copy under the same name does not remove a media copy.